The expense editor needs coverage for one failure: the path to the server freezes while a save waits inside its transaction, and no new connection can get through. The program should then say plainly that the movement was not saved: first that it cannot reach the server, then that reconnecting failed, then that the transaction was not completed. The editor should stay open, the waiting indicator should stay visible from the first moment to the end, and nothing should be stored. Without this check, a change could leave the operator unsure whether the expense was saved.

The window tests already drive the expense editor through a cutting proxy. The neighbouring test loses the answer around the commit and checks that the expense is stored once and the operator is told so. That leaves out the harder case. The server has the call but never its commit, and the path also holds every new connection, the way a stalled tunnel or forwarder does. No second session can open to check what happened. So the program should keep asking until its server-wait bound runs out, treat the rolled-back save as known not done, and report that.

I want the test to pin down four things. The prompts must come in exactly this order: NoConecta, then FallaConexion, then core::NoCompletada. The editor must still be visible afterwards. No row matching "Gas del local" may remain. The wait must be shown the whole time. I arm the proxy with Corte::AntesDelCommit on the "Gas del local" payload and Fin::CongelaNuevas. I also use EsperaCorta with three seconds, probably to shorten the wait so the test runs quickly. The click on Grabar runs under cortaSiTarda with a 150-second ceiling, and I expect it to return false: the save should finish on its own, not because the proxy had to cut it.

"Always visible" needs a precise meaning. I judge it from what the path saw. Every connection the proxy accepted after the first notice must have been accepted while the answer wait or the server wait was on. Every wait that came on must have gone off, and no connection may arrive after the last notice. A reconnection attempt made while neither wait showed counts as a failure. A helper records each hook notice together with the proxy's conexionesAceptadas count at that moment, then checks those rules over the sequence.

That helper cannot simply replace the hooks. The program installs its own, for the cursor and the window, and the test should watch them working, not silence them. So the helper has to wrap the existing hooks, call them through, and restore them when it is destroyed. The answer side already has a getter for the installed hook, as far as I can tell. The server-wait side only has setServerWaitHook. I need to add a small serverWaitHook() getter next to it that returns the stored hook, or nothing, and declare it in the header.

A few edge cases matter. Notices can come from a worker thread, so recording has to happen under a mutex. The server wait notifies again at each new try, so the check must track each wait's on/off state separately, not count pairs.

Teardown needs care too. Once I have read the prompts and the visibility, I call cortaTodas so the frozen connections drop. Then I click Cancelarcam only if the editor is still open, so the modal closes even when the main assertion fails. After that I read the stored expenses, and dejaElProxy runs at the end as in the neighbouring test.